When the video carousel holds only one clip, that clip stops playing properly after the first slide. It is left spinning as if it had moved away from the front, and its frames no longer advance. It should come back to the front after every slide and go on playing there, just as any centre clip does in a larger ring.

In DrawSlide, once the transition is done, Next() is called, which probably moves the state on from kSliding and advances centre. Then the clip at formerCentre is always treated as leaving: it is marked spinning and sphereMap and restarted with Start(false). In a ring of one, formerCentre and centre are the same clip. So after the final frame of the slide, the front clip is turned into a spinning side clip and never plays in front again.

I keep that leaving setup but guard it. It runs while the state is still kSliding, or when formerCentre differs from centre. That leaves larger rings and every mid-slide frame exactly as they are. It skips only the one case where the finished slide has brought the same clip back to the front. A comment records why. I prefer this to special-casing count == 1, because the guard tests the real condition and not its usual cause.

A test should build a one-clip ring and run through several movie-and-slide cycles, counting three slides. Afterwards it should check that the clip is playing, is not spinning, and that its frame keeps advancing.